When a media run starts, the deployment asks for this console's put-back imports and then for its put-back removals. Each question loads and scans the kept change records separately, so the same records are read twice per run. Both lists should come from a single read of the kept records, and the imports and removals that come back must not change.

Right now `filesPutBack` and `removalsPutBack` each call `load(work)` and walk `recordChanges(kept, Media, true)`. The first keeps put-backs that pass `listingImport`. The second keeps put-backs of kind `MediaRecord` whose `before` is non-null and not `kUnknown` and whose `after` is null. `MediaDeployment::startQueued` calls both back to back, so every run pays for two loads of the same file. I'll replace them with one `putBacks` that returns a small struct holding `files` and `removals`, filled in a single pass. Changing the return type is simpler than caching the loaded records between calls.

In the merged loop I skip anything that isn't a put-back, then check `listingImport` first and the removal condition in an else branch. A change that matched both would now land only in `files`. That only matters if `listingImport` can accept a record that looks like a removal, which probably it can't, but I should check. The header comment and both callers in startQueued need updating. While I'm there I'll pull the repeated `path.mid(...)` into a `nameIn` helper. Tests should pin down that imports and removals come out exactly as the old two functions returned them, including `kUnknown` befores being excluded.